Numeric fields such as exposure time, offset, gain and the loop interval accept any number that is typed and pass it straight on. Out-of-range values should be brought within sensible limits or refused. The field should show the value actually used, and the user should be told why it changed.

Right now action_edit reads exposure time with leadingNumber and reads offset and gain with leadingInt. It complains before that only when the text is not a number, then hands the value to ccd->setExpTime, setOffset or setGain. The field keeps whatever was typed, even when the camera ended up with something else. The loop interval has no device behind it, so the status timer simply reads its text as it stands. The window geometry text is parsed with parseWindow and stored unchecked. I want one helper, `limited`, that every field goes through. If the text is not a number, it reports that and puts the current value back in the field. Otherwise it asks InputLimits::check for a result. When that comes with a message, the message goes to the status bar through a new RunStatus::note, and the field is rewritten with the clamped value, or with the current value if the input was refused.

I am putting this in one shared helper rather than adding bounds at each call site, so the rule is the same everywhere and there is only one place for messages. Offset and gain then come back as doubles and are cast to int. The loop interval has no camera value to fall back on, so it keeps its last accepted value in a shared pointer. It only checks after a real edit, using isModified. The window path gets a checkedWindow step in the same spirit. The existing controls test should now expect each field to show the value used, QString::number of the kept value, rather than the typed text.